Writing the CSV results list is slow for large events. The time goes into per-row overhead rather than into the output: temporary strings for every field, a fresh participant lookup inside each row, title splitting on names that have no title, and participant lines scattered across memory that are read one after another. The export should become noticeably faster for lists with many rows. The CSV text must stay byte for byte the same, including title and name columns, performance and net-time columns, lap counts, place columns and rows whose participant line is missing.

Today `zeileSchreiben` starts each row by calling `m_n.felder(z.startnummer)`, a hash lookup. It then runs `TitelAbtrennen` on a `QString` copy of the family name, for every row. `platzOhnePunkt` returns a new `QString`, and `leistungUndNetto` builds a pair of `QString`s through `csvLeistung`, which allocates again. Building the participant index is no cheaper: `el::startNumberText` copies out a start number for every participant line before it is parsed or hashed. Each row therefore costs several small allocations plus a chain of dependent memory reads into lines spread across the heap.

My plan is to write straight into the row buffer wherever I can. `platzOhnePunkt` can take and return a `QStringView`. The performance formatting becomes a function that appends to the row, together with its `;`. `csvLeistung` stays as a thin wrapper that calls it and chops that trailing `;`, so its other callers keep the exact old result. `leistungUndNetto` then writes both fields in place. This only works if `feld` writes the text and then a `;`. I'll confirm that. `leistungUndNetto` is public, so any other caller of the pair-returning form has to be found and adapted.

For names, I'll pass the text through untouched unless it contains "Prof." or "Dr.". Otherwise I emit a lone `;` for the empty title, then the name. This matches the old output only if `TitelAbtrennen` never finds a title without one of those substrings, and only if it leaves untitled names unchanged, with no trimming. I need to read it before relying on that. In the index, I'll slice the start number as the text before the first `;` instead of calling `startNumberText`. I have to check that the helper does nothing beyond that, such as trimming. Non-numeric start numbers still need an owned key in `teilnehmerText`, so they get `toString()` there.

For memory latency, I'll first resolve all participant lines of a block into a vector of views, with team rows getting an empty view. That way the hash lookups don't wait on the row writing. While writing row k, I'll prefetch the texts of the row `TexteVoraus` ahead and the participant line of the row `ZeileVoraus` ahead. Simply reordering the rows isn't an option, because the rows must come out in ranked order. `__builtin_prefetch` doesn't fault on odd or null addresses, so empty views and empty strings are harmless. It is GCC/Clang-specific, though, so the supported compilers need a look. `zeileSchreiben` receives the resolved `Felder` instead of looking it up, and `felder()` becomes a wrapper around a new `zeile()` that returns the view.

Some edge cases must keep their old output. Rows with status 3 or 5, and wertungsmodus 1 or 2, produce an empty net field. Lap masks 3 and 4 print the lap count. A net time is printed only with nettomodus 1 and a non-empty value. A missing participant gives empty fields. Team rows are still skipped, but they still advance the prefetch cursor.

A test should compare the full CSV against the current output across several cases: names with and without "Dr."/"Prof.", places with and without a trailing dot, each performance shape ("min" with a single-digit minute, "h" with a single-digit hour, plain values), each wertungsmodus, nettomodus and erfassungsmaske path, statuses 3 and 5, numeric and textual start numbers, absent participants, and blocks mixing team rows with shorter-than-lookahead lengths. `csvLeistung` on its own should also keep its old results.